Snapshot and provisioning item statuses are handled as bare numbers (0, 2, 12, 20, 24, -1, 9…) throughout the host code. That makes the selection rules, the demo's expected results and the field comments hard to read and easy to get wrong. The statuses should be referred to by name everywhere.

Today SnapItem::status and LunItem::status carry plug-in status codes, and the code compares them against literals. The SnapOp table's filters do this, hasSnapshot tests against 20 and 24, and the demo passes 1, 5, 12, 22 and 9 as expected outcomes. The field comments in this header explain only the host-private starting values, 0 for snapshots and -1 for LUNs. I am giving both sets of codes named values in the shared texts header, kept as enums whose underlying types match the fields: int for snapshots, short for LUNs. That way assignments and comparisons keep working without casts. I am keeping the numeric values exactly as they are, because the plug-in reports them and snapStatusName and lunStatusName probably map them for tables.

In this header, the only thing I change is the comments. The default initialisers stay as 0 and -1, and the comments now name kSnapNew and kLunNew so readers can find the enum. One thing to watch is the demo's ternary, which mixes an enum with an int. It is given a cast to int. A test should confirm that the demo sequence still produces the same statuses at every step.